The decision about whether a configuration file can be stored as it is, meaning every value survives the windows and some output is configured, currently lives only inside the command-line tool's file loading. Other front ends, such as the page, need the same refusal with the same wording before any port is opened.

Today ConfigTool::loadFile runs checkRecord on the parsed record itself. It builds a text naming each unkept value: its location, what the file holds, and what the windows would store instead. Then it calls fail with nothingSent appended. Separately, it fails with ConfigurationStore::kNoOutput when the record sends no output. That logic is tied to request_.inputFile and to the tool's fail path, so nothing else can reuse it without copying the message building.

I'll move that decision next to checkRecord as a free function. It takes the file's name and the record, and returns the refusal text, or nothing when the file is storable. The caller keeps its own suffix and failure handling, which is why it returns text instead of failing. Unkept values still take precedence over the no-output refusal, as they do now. loadFile shrinks to one check, and the header needs a declaration. A test should pin both messages exactly, including the order when both problems occur, and the empty result for a good record.